When a ranking configuration file cannot be read, the rank page reports the failure on every activation, and it keeps doing so while the same configuration stays selected. The error should appear once, at the first activation that tries that file. Later activations should rank quietly without it.

Right now Activate passes its error pointer straight into LoadSelected. When the read fails, the page falls back to SetAutoRanking(true, false) and DoRanking. Because nothing records that the failure was already reported, every later OnPageActivate with the same selection fills `error` again, and the user gets the same message repeatedly. I'll have the model remember the name whose last read failed. LoadSelected sets it on failure and clears it on success, so a later good read, or a switch to another name, resets it. Activate still calls LoadSelected every time, so a file fixed on disk gets picked up. It only suppresses copying the message when the selection is not "<None>" and matches the remembered failed name.

Tests should pin down three things: the first failing activation sets `error`, a second activation leaves it untouched, and after a successful load a new failure is reported again. Ranking should still happen on each failure.